The waypoint table lets the navigator type a speed for each leg but nothing about the current or the leeway expected on it. A leg's steered course and its time therefore can't reflect a known set and drift or a wind. Each leg arriving at a waypoint (every row but the first) should take a current, typed as set/rate like "120/1.5", and a leeway in degrees. The table should show these cells like the other typed cells. It should be possible to edit them, clear them and undo them, and a text that doesn't read should be marked as refused.

In the waypoint table model, data returns the typed text for Latitude, Longitude and Speed and falls back to shownText for every other column. shownText takes the value from table_.at(row).texts, indexed by the shown column. setData handles each typed column in a switch and emits editRequested with an undo text. clearedCells maps each typed column to its field in WaypointText. cellRefusal gives up early unless the column is a coordinate or Speed. The WaypointText struct is gaining current and leeway strings, and the column enum is gaining Current, Leeway, CourseToSteer and GroundSpeed. As things stand, the model would ignore the two new typed texts and never mark refusals on them.

I'll return waypoint.current and waypoint.leeway in the edit/display role, the same way speed is handled. setData gets cases that trim the text and label the undo "编辑流向/流速" and "编辑风压差". clearedCells gets the two fields so they can be cleared. In cellRefusal, I'll replace the hand-written column test with waypoint_table::isRefusable. That list also has to include CourseToSteer, because a refused current leaves the course to steer without a value. Keeping the list in one place beside isTyped stops the model's test and the table's notion of which columns are refusable from drifting apart. In shownText, I'll read through legText rather than indexing texts directly. The new computed columns may not have an entry in the row's texts, and legText is probably the accessor that copes with that, though I still need to check how it is defined.

On the first row, isTyped excludes Current and Leeway, so editing there should already be refused. Tests should cover several things: editing and clearing each new cell, with its undo text; trimming of typed input; a malformed current or leeway getting a refusal on its own cell and not on another column; and a refused current leaving the course to steer refusable.